Test fixtures for fixed-width records are assembled in several different ways. Payout records take a blank record followed by a series of setPayout calls that mutate it. Odds records call blankRecord with a kind and an explicit RecordLength. Other suites use makeRecord and withField, or roll their own blankRecord. The fixtures are verbose and easy to get wrong, and they drift apart from one another. I want one readable, chainable way to build HR and other records in tests, shared across the suites, and the tests should keep checking exactly what they check today.

In this payout-reader test file, each HR record is built in a few steps. It calls test::blankRecord("HR", RecordLength::HR, key16(...)) to get a blank record. It then makes several test::setPayout calls on a mutable string, and only after that is the string assigned into table->raw[0].hr. The steps work, but every test has to repeat the kind and the length, and the sequence of mutations hides what the record actually contains. Elsewhere the same idea is written three or four different ways. There are local blankRecord overloads with a category argument, makeRecord with withField, and hand-padded HR strings built with setField on payout fields. That spread is the real problem.

I'm replacing all of these with a shared builder, test::Record. It has kind-specific entry points such as Record::hr, and a generic Record::of(kind, key) that knows the length for each kind. Its chainable methods include .payout(...) and, in other suites, .sent/.set/.reg. It finishes with .str() or with a conversion to std::string. I could have kept setPayout and only wrapped blankRecord, but that would leave the mutation style in place and fix only half the duplication. In this file the change is mechanical: each argument list to setPayout carries over to .payout unchanged. That includes the Place entry for horse 19, which the test comment says writes nothing because there is no such horse. It also includes the zeroed "00" bracket-quinella slot.

What the tests pin down must not move. That means the stale exactaLabels entry being cleared, labels appearing only for full combinations, and place positions filling only the missing finishes in the SE records. The builder has to produce bytes identical to the old path, including the trailing CR LF and the race key placement. Otherwise these assertions would change meaning without anyone noticing.